Running qefdump's record list, search or statistics over many files, especially with -r over a large folder, handles one file at a time and so uses a single processor. I want those tasks to work on several files at once, using all processors by default and a count chosen with a --threads option of 1 to 256 that is refused for other tasks. The output, the messages on standard error and the exit status must match a single-threaded run byte for byte, in file order. The grep -q early stop must still work, and memory must stay bounded when one file's output is huge.

RunEachFile handles files in a simple sequence today. For each index it calls LoadInput and CheckSelection, opens OUT at the first accepted file using OutputLength, and has PrintQuery write straight into the shared TextOut with a running hit count. On a failed write it abandons the output and returns. With REPORT_QUIET it breaks as soon as there is a hit. Messages go straight to stderr through Complain, ComplainOfMemory and the terminal check in LoadInput. Because every step writes the moment it happens, the loop is correct but cannot be split across threads as it stands.

My plan is to split each file into two parts. The first part can run on any thread and produces a FileAnswer: the status, the captured messages, the CheckedInput, the output length, the printed outcome, the file's own hit count and its lines. The second part runs in file order on the calling thread and does the actual writing. The ordered pool helper ForEachInOrder schedules this, with at most twice options.threads answers waiting, so memory does not grow with the number of files. To capture messages without passing a sink through every function, I route them through a thread_local pointer behind a small Tell function. On a worker, Tell appends to the answer's told string. On the main thread the pointer is null, so Tell prints to stderr as before. When a file's turn comes, told is printed first, so stderr keeps file order.

Keeping every file's lines in memory would be unbounded, because one big file could dominate. So a worker prints into a TextOut capped at KeptLinesLimit, which is one mebibyte. If the lines fit, the answer keeps them and drops checked.input. A failed write into memory can only mean memory ran out, so PRINT_WRITE_FAILED becomes PRINT_NO_MEMORY. If the lines overflow, the worker throws away what it produced, resets printed and hits, keeps the checked input, and the writer runs PrintQuery again on the real output when that file's turn comes. Re-reading a file is cheaper than holding gigabytes. The prefix logic moves into PrefixOf so both places build it the same way.

Several edge cases need care. OUT still opens only at the first accepted answer, and the worker computes the length ahead of time. A write failure now ends the traversal by returning false and recording its status in ended, and the closing statistics line reuses that same writeFailed path. Hit counts are now per file and summed by the writer. That is equivalent only if PrintQuery does not depend on the hits carried in from earlier files, which probably holds but needs a look for -c and -q. Under -q, returning false stops writing, but workers may already have read later files. Their messages must not appear, which depends on ForEachInOrder not delivering answers after a stop.

Outside this file, DumpOptions gets a threads field where 0 means "one per processor". main fills that in with hardware_concurrency, clamped to at least 1. The options parser accepts --threads from 1 to 256 and, through ShapeRules, allows it only with --records, --find and --stats.

The test should build a folder of 40 small files where every one with k % 7 == 3 is broken, which gives six refusals, plus one big file whose record list overflows the kept-lines limit. For --records, --json --find, -c --find and --stats, it should check that --threads 1 and --threads 4 give identical stdout, stderr and exit code, that stdout is substantial, and that stderr has exactly six lines. It should also check that -q with several threads still exits 0 on a hit.